On the versions page, a long list of versions should scroll inside a framed box that sits where the summary page has its own box, instead of running under a scroll bar at the page's right edge. When Custom is turned on, Browse and the folder should scroll into view. They should also come into view after a folder is chosen, because a long path can wrap onto more lines and push them out of sight.

Today OnCustomToggled returns early when versionsScrollBar is null. When Custom is switched on, it refits the list and then scrolls it up by however far the list's bottom passes versionsPanel's height. ChooseCustomFolder refits the list after setting the folder text, but it never scrolls, so a path that wraps onto extra lines can leave Browse and the folder below the visible area. Once the long list lives in a framed view, measuring against versionsPanel is also wrong. The visible height is now the view's, 190 rather than the page's 210, so the hidden amount has to be computed against versionsView's size.

I'll move the scroll into one helper, ScrollCustomIntoView. It does nothing when there is no scroll bar, and it scrolls by the overflow of the list below the view. OnCustomToggled will call it only when Custom is on. ChooseCustomFolder will call it after FitVersionsList. FitVersionsList must then tolerate a null scroll bar, which still needs checking now that the early return is gone. The helper only scrolls when the overflow is positive, so short lists never move. Tests should pin the frame's placement and colour, the placement of versionsView and the bar, the row offsets in both layouts, and the list being scrolled so Custom's controls are visible after a folder is chosen.